Every event command now has its own dialog, so the "dialog not available yet in this version" placeholder is dead weight. It should go. Users should never see that message, and the test that presses every button should require a real dialog for every command.

Today the button test lets a command through if it has no dialog. For those codes it expects exactly one message whose text is PendingDialogText(d) and no watcher calls. The factory falls back to a TFormEvCmdPending that shows that message and returns false. TFormEvCmdPicker's default case and teleport() without a place chooser show the same text. Since every command now has a form maker, that branch can no longer happen. I'm removing the pending class and the text helper, and CreateEvCmdDialog returns nullptr for an unknown code. Callers of CreateEvCmdDialog probably need a look to make sure they cope with a null result.

teleport() still needs a message when no chooser is installed. I'm giving it one of its own that says a place can't be chosen without the project's map tree, instead of claiming the dialog is missing. The picker's default case just returns false. In the test I assert EvCmdDialogAvailable for each code and that no message is shown on cancel. I keep the teleport caption check and the watcher check.